The per-sample voice render, on its faster gathering path, still does work that nothing inside a block changes. It re-reads the held-ramp state at every ramp step. It recomputes values that are fixed for the block even when every envelope is held. When only the LFOs and arpeggiator velocity move, it still refreshes every matrix source. This costs CPU per voice per sample with many voices running. The output must stay the same.

Today step reads the member heldRamps on every call, and renderSample makes a long run of these calls for the EQ, level, FM rate, pan, cutoff, resonance, drive and master ramps. The stores into ramps and the matrix between those calls probably keep the compiler from hoisting the load. I'll pass held in as a parameter instead. renderSample reads it once into a local, as heldRamps when Gather and 0 otherwise, and works out allHeld when heldEnvelopes equals kAllEnvelopes, the six envelope bits. For the filter envelope, beginBlock already stores the held values in heldEnvelope, so I'll also store heldFilterEnv there, as heldEnvelope[1] times bp.filterAmount, and the sample loop needn't multiply again.

I'm splitting the LFO1, LFO2 and arp-velocity writes out of setMatrixSources into setMovingSources. setMatrixSources calls it first, so the arp-velocity write now comes before the others instead of after the amp envelope, and when all envelopes are held the other sources probably only need setting once per block. Separately, the shelving pass can skip its per-sample scan when both EQ ramps are held at the designed values. A test should render blocks with mixed held and moving envelopes and ramps and compare the output sample for sample with the slow path.